When I edit something unrelated, such as the box volume, a port's insertion depth can change on its own. The design takes on the depth the field shows, rounded or clipped to the tube, and in a fourth-order bandpass one group's depth can be copied into the other. The design should keep its exact depth until I change it myself.

Today showSized computes the figures, clamps the depth field to the insertion limit, and then writes depth->value() back through storedDepth whenever the port is not tooLarge. The field holds a rounded value and may be clipped, so every refresh of the port read-out for a port that fits overwrites the design's finer depth. The caller also passes a pointer chosen by onePortIsFront and then, when that port is the front one, copies frontPort's depth into port. An edit to the volume therefore quietly changes the design and can make both groups' depths the same. I am dropping the write-back from showSized entirely and removing the parameter. The field may still show a limited value, but the design keeps its own value until the user edits the depth. The calculator already limits the depth to the tube when it uses it, so the design does not need to be clamped here.

The caller should pass portTabGroup(snapshot), the group the PORT tab actually shows, with no extra bookkeeping. The front-port editor loses its pointer as well. Keeping the pointer and writing back only on a user edit would leave the same path open to this bug. The test needs a depth like 12.345678 that the field cannot show, and it should cover vented, a design loaded as fourth-order bandpass, and one switched to it. After a volume edit it should check that the group shown keeps every size and that the other group is not touched. The header comment should say the new contract.